A few source files no longer match the project's formatter. Some statements are wrapped although they fit within the column limit, and others run past it. The sources should match what the formatter produces, so that later edits carry no unrelated reflow noise and a format check passes cleanly.

In ChildProcess's constructor, the check that creates the three pipes with pipe2 and O_CLOEXEC is split across two lines, though it fits on one. The loop in the forked child that pushes each argument's c_str into argv sits on a single line that is too long. Neither problem is about behaviour. The code just doesn't match the formatter's output for the current column width. The same drift appears elsewhere in the project, in JSON report building, image planning and a few tests, so this is a layout-only pass over all of them.

I'd rather rerun the formatter than hand-tune each spot. That way the layout comes from one rule, and a format check in CI can keep it there. Nothing semantic moves: the pipe error path, the chdir and putenv handling, argv's trailing nullptr, and the _exit codes 126 and 127 all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.